The UDP socket test that checks reading continues while a reader waits inside its readyRead handler builds its own wait by hand, with an event loop, a guard timer and two connections. That is more machinery than the check needs. It should use a simpler, standard wait that still runs a local event loop the way a page's wait does, and it should match the serial-port test.

Today readsOnWhileAReaderWaitsInsideItsHandler builds its wait by hand. When the "request" chunk arrives, the handler creates a QEventLoop and a single-shot QTimer, connects the timer's timeout and the socket's readyRead to quit, sends "answer" from the peer, starts the guard at 5000 ms and runs exec(). What the test cares about is that the wait is a nested event loop, because that is how a page waits for the panel. QSignalSpy::wait gives exactly that: it spins a local loop until readyRead fires or 5000 ms pass. So I can replace the loop and timer with a spy on &udp that is set up before the datagram is written, so it cannot miss the signal. After that the QEventLoop and QTimer includes go.

The serial-port test gets the same rewrite, so the two stay alike. The assertion does not change: "answer" has to be in received by the time the wait returns. That still pins down that UDPSocket hands on datagrams that arrive while an earlier readyRead is being handled. I want to keep that guarantee as I also drop the m_deliveryPosted guard. Without the guard, a queued deliverArrived that finds the queue already drained just does nothing.